When the data purge fails after work has been stopped (for example, the start-at-login entry cannot be changed once the data folder is gone), the program reports an internal error but does not quit. The launcher it leaves behind has stopped all its work: its pools and lanes are closed, its shutdown token is cancelled, and background jobs such as the catalog refresh never run again. The user is left with a window whose commands no longer work. After a failed purge the launcher should answer every kind of command again and resume its background work.

Today `purge_data` calls `stop_work`, then removes the data, turns off launch at login, removes the app folders and quits. If anything after `stop_work` throws, the exception becomes an "internal" answer, but the stopping is never undone. The launcher's shutdown token is cancelled for good, because `shut_down` cancels `net_.cancel` and nothing ever replaces it. `is_shut_down` stays true, and every request or install ends in `Cancelled`. The thread pools and lanes stay closed too.

I will move the body of the purge into a helper and wrap the call in a try/catch. The catch calls a `resume_work` that reopens what `stop_work` stopped, then rethrows, so the error still reaches the caller as "internal". Undoing the stop needs a `reopen` on `ThreadPool` and `Lane`. It also needs a `Launcher::resume` that installs a fresh shutdown token and a child install token. Since `net_` can now be replaced, `net()` has to return a copy under a lock, and the install-token lock becomes one mutex over both tokens. Work that the closed pool dropped should stay dropped. Only work posted after the reopen runs, and a lane whose job was dropped unrun must still accept and run new jobs. The pool and lane tests should check both of these points.

The test for this file breaks launch at login so that the purge throws. It then checks the internal answer and that no quit was requested. It calls commands that run on the blocking pool, on the task pool, and through requests, and checks that `is_shut_down` and the current install token are not cancelled. Last, it waits within `test::kPatience` for the catalog refresh to stop being stale, which shows that background work runs again.